In the invoice-import window, pressing Ctrl+C or another clipboard shortcut in the date box opens the calendar instead of copying the date. The loads window already lets these shortcuts through. Both date boxes should treat keys the same way, so copying a date works everywhere.

Two date boxes filled from a calendar each decide for themselves which keys ask for the calendar. TfrmCarichi::cardKeyPress first lets clipboard keys through with isClipboardKey, then passes Tab, Backtab and modifiers pressed alone, and opens the calendar for anything else. TfrmImportaFattura::eventFilter on txtData passes only Tab, Backtab and the modifiers, with no clipboard check. So a copy shortcut there probably reaches the default branch and opens the calendar. The two lists have already drifted apart, and fixing only the import window would leave them free to drift again.

I'll declare one predicate, asksForPicker, in the key-helpers header next to isNumericKey, and implement it beside isClipboardKey. It returns false for clipboard keys, Tab, Backtab and lone modifiers, and true for everything else. Both windows then call it. TfrmCarichi keeps its own rule that Backspace and Delete clear the box rather than open the calendar. A test should check that Ctrl+Insert, Shift+Insert and Tab return false, and that a digit returns true.